When saving quote data fails, the error box is shown while SeriesLock is still held. The box waits for the user's answer, so everything that needs the series stalls meanwhile. At close, the box can come after the window has gone. The error should appear promptly, with no lock held.

Today SaveQuoteData calls objects.Services.ShowMessage directly when WriteQuoteDataFile fails. Its callers hold SeriesLock, so a modal box that waits for an answer keeps the lock the whole time. ProgramCommands::SaveData takes the lock itself when lockSeries is true and calls SaveQuoteData inside that scope. I could have SaveData release the lock first, but the write must happen under the lock. So SaveQuoteData keeps its job of building the text with FileSaveErrorText. It takes an optional std::string* failure. When the pointer is given, the text goes there instead of being shown, and SaveData shows it through Show(MessageKind::Error, ...) after the lock_guard's scope has ended. The parameter defaults to nullptr, so any other caller probably keeps the old showing behaviour; those call sites still need a look.

The early returns for an empty DataFileName, or a file that failed to load, still return true and leave failure untouched, so nothing is shown for them. In the lockSeries false branch the caller already holds SeriesLock, so that path still shows the box under the lock; whoever calls it that way still needs a look. A test should pin down that a failed save reports false and that exactly one error box appears. In the lockSeries true case, the box should appear with SeriesLock free. A successful save should show nothing.